The NE list benchmark times only the initial fill, the two header sorts and the export. The list also keeps laying out after the fill, measuring the rows the fill did not measure, and that work can stall the UI on large networks. The benchmark reports nothing about it. I want the benchmark to report two more numbers for the 2,000 and 20,000 NE cases. One is the longest single later layout step. The other is the time until every row has been measured. With these, a regression in deferred layout shows up next to the fill time instead of going unnoticed.

Today BM_NeList opens the All NEs dialog and records the fill as manual iteration time. Inside the callback it reads the item count, clicks the Name and IP address headers, and presses OK in the Export dialog, accumulating sort_name_ms, sort_ip_ms and export_ms, which it divides by the iteration count. Once the fill is done the list still has unmeasured rows, and nothing drives or times that remaining layout. So a slow layout step can go unseen.

I'll put the layout driving in a shared helper that takes the QTreeView and returns a Steps value with the longest step and the total time to completion. It goes in a separate header, included as bench/list_steps.h, because other list benchmarks will probably want the same measurement, and the details of pumping the view's deferred layout shouldn't live in this file. The helper has to run right after the fill and before the header clicks, since sorting would itself trigger layout and mix it into the sort timings. The two values also aggregate differently. layout_step_ms is a worst case, so I keep the maximum over iterations with std::max, which needs the algorithm header. layout_done_ms is summed and divided by iterations, like the other counters. Both start at zero with the rest. The header comment has to explain both new counters.

The helper itself still needs a look. It must reliably finish even when the fill already measured every row; in that case the longest step and done time should be near zero rather than hanging. It also must not call SetIterationTime or otherwise leak into the manual fill time, which is set before it runs. To check it, I'll run with both arguments and confirm that the counters appear. layout_done_ms should be at least layout_step_ms, and the larger network should usually give the larger value. The existing sort and export numbers shouldn't shift noticeably.